Some source lines in FitPictureSize run well past the column limit the rest of the code follows. Here that is the conditional that builds the fitted size. They should be reflowed to fit the limit so the file reads consistently and formatter checks stay clean. Behaviour must not change.

FitPictureSize computes the width implied by the area's height using 64-bit products. It picks that width with the area's height if it fits. Otherwise it takes the area's width and derives the height from it. Both dimensions are then clamped to at least 1. The problem is purely layout: the initialiser of fitted keeps the whole ternary on the declaration line's indentation, and its second branch makes one very long line. The same reflow is going through other sources too, such as the JPEG decoder, the TIFF test writer and the short one-line accessors. So I am matching what the formatter produces rather than hand-picking a style.

I break after the equals sign and put each arm of the conditional on its own indented line. Every expression stays identical: the same casts, the same 64-bit arithmetic, the same width <= area.Width comparison. I am not splitting the long false arm further; it stays within the limit once moved down. No test needs to change. The existing fit tests should still pass unchanged, and a formatter check should report the file as clean.